The word list only changes when the whole folder is read again or when the folder watcher reports a change. So when the program writes words itself, for example during an import, or deletes one, the list lags behind. A word just added may be missing, and one just deleted may still be listed. The caller also cannot find a word's row to select it. The list should take the program's own additions and deletions at once, keep its sorted order, and say where a given word sits. A list whose reading failed should stay empty until the folder is read whole again.

Today `WordList` gets its rows in two ways. `reread` collects `Added` entries, sorts them with `addedBefore`, drops repeated bytes with `std::unique`, and hands them to `applyReading`. `applyChanges` handles watcher events one at a time. It builds an `Added` and opens a `beginInsertRows`/`endInsertRows` pair at `rowFor`. For a removal it does a `std::find` from `lowerRow` for the exact row pointer, then `beginRemoveRows`, erases the row, and erases the `m_words` entry. Nothing lets the rest of the program tell the list "I just made these names" or "I just removed this one". The import path now takes a non-const `WordStore`, which suggests the store is meant to update the list as it writes. Exactly how the store does that still needs a look.

I want three entry points: insert a batch of names, remove one name, and ask for a name's row. Rather than copying the row code out of `applyChanges`, I'll pull it into `insertRow` and `removeRow`. I'll also replace `lowerRow` with `rowIn`, which takes the `m_words` iterator and returns the very row holding that entry. The lower bound alone isn't enough, because names that compare equal under `listedBefore` can sit next to each other. Using `find_if` on the pointer from the lower bound keeps that exact match. The sort-and-dedup step in `reread` becomes `sortAdded`, so the batch insert dedups the same way. The comment there should talk about any reading, not only the directory's.

For a batch, I first skip names whose bytes are already in `m_words`. If nothing is left, I return without touching anything. One name goes through `insertRow`, which gives views a single clean insert signal instead of a merge walk. Several names are sorted, deduped, and fed to `applyReading`. That is fine because every row already present is the current reading's, so the merge only ever meets new names. Before any change I call `m_order.forget()`, since the rows no longer match the last reading. The ordering state that `applyReading` or `markFollowed` probably relies on should not claim otherwise. Removal calls `forget` too. If `m_failed` is set, the batch insert does nothing, so a failed list stays empty until a full reread.

In `removeRow` I copy the bytes key out of the row before erasing it. The row is a pointer into the map, and I erase the map entry only after `endRemoveRows`. That way a view reacting during removal still finds valid data. `removeRow` also ignores an end iterator, so in `removeName` a row `rowIn` cannot locate is a no-op, and an unknown name never reaches it because `removeName` returns first. `applyChanges` keeps its own end check and still returns false there, so its failure signal is unchanged. `rowOf` returns -1 for an unknown name. Otherwise it returns the index from `rowIn`, which should always find the row while the map and the rows agree.

`Added` built in `applyChanges` keeps an empty lower field, as before. In `insertNames` I fill it with `name.toLower()`, since `sortAdded` compares with it. Bytes come from `nameBytes`, the same key `m_words` uses, so "already known" means byte-equal. Names that differ only in case stay separate rows.

A test should insert an unordered batch holding a duplicate and an already-listed name. It should check that the rows come out sorted and unique, with no row repeated. A single-name insert should emit exactly one insert signal at the sorted position. `removeName` on a known name should drop both the row and the lookup, and on an unknown name should change nothing. `rowOf` should agree with `nameAt` and give -1 when the name is absent. After a failed reading, inserting names should leave the list empty.